When the settings folder, or the folder above it, exists as a plain file, nothing pins down what the settings functions do. Reading a setting should give an empty value. Writing one should fail with the usual "Failed to set data for 'val'" error. The stray file must never be changed or replaced. Users with a broken config layout should get clear behaviour and keep their files.

The current settings tests cover a missing program key and values of the wrong type, but not the case where the path to the settings file cannot be opened as a folder. I want a test that fails if the code ever treats that case as a damaged file or recreates the folder over the stray file. That could happen easily now that damaged files get set aside, and that work probably touches the same code paths. There are two levels worth checking. The first is the file's own folder, taken from QFileInfo(testenv::SettingsFile()).path(). The second is that folder's parent.

For each level, the test first clears the config tree under testenv::Root() so no folder from an earlier round is left behind. It then writes "plain" where the folder should be. ReadSetting("val") must return "". WriteSetting must throw ERegistryException with "Failed to set data for 'val'". The file's bytes must stay "plain". Streaming the path into each check makes a failure show which level broke. The test removes the plain file at the end so the next round starts clean. The Languages tests get a matching check.